On the faction properties page, some edits still write to disk when no project is open. A faction name in the group box is enough for many handlers. Choosing a faction, typing into a value box, picking the scan option, clicking one of the option buttons, or removing a list entry can all write a faction file with no project active. The add buttons already refuse. The wanted outcome is one rule on every write path of the page: with no project or no faction, nothing is written. The same rule should apply on the neighbouring empathy, initial world and body-parts pages.

Today the page decides whether it may write in two ways. The four add buttons, BreloButton9 to BreloButton12, check both that ActiveProject() is non-empty and that cboFP_group has text. Every other path checks only the faction. That covers RemoveSelected, cboFP_group_Click, WriteValue, cboFPScanFracht_Click and Option_Click. So with no project open and a faction name in the box, these handlers still call WriteIni or rewrite a list file. They use FactionPropertiesFile() or FactionListFile(). Those paths probably resolve against an empty project and land somewhere no project owns.

The fix should not be one more inline ActiveProject() check at each spot. That would keep the same two-part condition copied across this page and the other pages. The empathy page, the initial world page and the body-parts dialog each spell it differently, and one of them forgets half of it. I want one shared predicate, EditMayWrite(g), in edit_rule.h. It says whether an edit for faction g may reach disk, meaning a project is active and g is non-empty. Every guard on this page then calls it. The add buttons lose their explicit ActiveProject() test, and their checks on the picked entry stay as they are. WriteFactor and lv_emphaty_DblClick on the empathy page, lv_Init_DblClick and WriteId on the initial world page, and BreloButton1_Click in the body-parts dialog switch over to the same call. WriteId also folds its m_showingCut early return into the same condition.

One edge case needs thought: cboFP_group_Click. It does more than write. It rebuilds the pick lists and shows the stored values. The comment says each control's own handler then writes the shown value back at once, defaults included. Gating only the final writes would still leave the show step triggering writes, though WriteValue's own guard would catch them. Returning early from the whole click with no project is simpler and consistent, because with no project there is nothing meaningful to show. The visible effect is that choosing a faction with no project open now shows nothing instead of filling the boxes. I think that is right, but it is a behaviour change worth noting.

cboFPScanFracht_Click returns early before calling WriteValue, which has its own guard. Keeping the outer check matters because the "False" branch goes on to set the chance to "0.0". That step should not run either when nothing may be written. RemoveSelected should, as before, neither touch the list nor write when the guard fails, and its comment should mention the project as well as the faction.

Apart from the include and these guards, nothing else in this file changes. The new header has to exist with that predicate. The other pages include it through the app/main_window/frmMain path, and this file includes it by bare name like its neighbours. Any other caller that still writes a faction file with only a faction check would need a look, but I expect these to be all of them.

A test should pin the rule down with no active project and a faction name typed in. Each handler must leave the properties and list files untouched: a value box change, the scan option, each option button, each add button, removing an entry, and choosing a faction. With a project active and a faction chosen, the same actions should still write exactly as before. The empathy, initial world and body-parts write paths deserve the same pair of checks.